The 3D window gives no sign of where the point picked in the slice planes lies in the volume. Users want to see that point in the 3D picture when they ask for it, as a toggle in the Rendering menu that stays off by default and is remembered for later windows. The mark should follow the point as it moves. It should disappear when the point is off-screen, or when the document switches to a volume this window does not show.

Today the 3D view controller has no link to the document's crosshair point. It owns the view, the renderer and the CLUT opacity view, and it tracks slider state, but nothing in the picture reflects the point picked in the planes. My plan is for the controller to hold an optional voxel position and a ring overlay widget on the view. The launcher feeds the voxel on pointMoved and volumeReplaced. It sends no voxel when the document's volume data is no longer the one this window was built from, and the renderer keeps those voxels, so comparing data pointers tells the two volumes apart. The on/off state lives in the user defaults key "crosshairIn3D" rather than in a member flag, so that a new window starts with the user's choice. The menu's check reads the setting each time the menu opens, with signals blocked so reading it does not feed back into the setting.

The placement must be redone after every frame swap, because the camera can move without the point moving. I project the voxel with the renderer's deviceCoordinates and hide the ring when the projection fails or falls outside the range -1 to 1. Otherwise I map it to widget pixels with y flipped. A test should pin down several things: the marker is off until turned on, and turning it on writes the default. The volume's middle lands at the widget centre, and the ring moves with the point. Turning the marker off hides it, and opening another volume hides it too.